The section-panel helpers hard-code raw ARGB literals for their colours: the grey heading text, the light top border of the heading strip, and the grey value-row label. The other detail panels repeat those same hex values. Each shade should be named once in the shared palette so the panels stay consistent and a colour can be adjusted in a single place. Nothing should change visually.

Right now teksJudul builds its heading style from kit::rgba(0xFF8A9099). judul gives its white Pita a top edge of 0xFFE4E6EA. barisNilai styles the label with 0xFF5D636D. The riwayat and riwayat-servis detail panels use the same 0xFF8A9099 grey and 0xFFE4E6EA border as separate literals, and halaman_daftar has its own toolbar greys. Nothing links them, so changing a shade means searching for hex strings. I want these panels on the fixed palette in theme/warna_tetap.h. That means including the header and replacing each literal with a named entry: abu430 for the heading grey, abu96 for the border, abu605 for the label.

I am not adding local constants in this file, because the point is a single shared source. Keeping the kit::rgba wrapper keeps the call sites the same shape. The main risk is a palette entry whose value differs slightly from the literal it replaces, because that would be a silent visual change. I need to confirm that abu430, abu96 and abu605 equal 0xFF8A9099, 0xFFE4E6EA and 0xFF5D636D exactly. A small test could check those values, or render a heading and a value row and compare the pixel colours before and after the swap.